Archive handlers report an item's size in any unsigned width they choose: 8-, 16-, 32- or 64-bit. Today the in-memory test handler can only hand kpidSize back as a 64-bit value. That leaves us unable to check that the panel's size column reads the narrower widths correctly. The test handler needs to report sizes in every width.

Today CMemItem holds a UInt64 size, and GetProperty for kpidSize always assigns it as a 64-bit value whenever sizeDefined is set. Every test item therefore arrives as VT_UI8. The folder's item-size reader never sees VT_UI1, VT_UI2 or VT_UI4, and a reader that handled only one width would pass unnoticed. My fix is a per-item VARTYPE, defaulting to VT_UI8 so existing tests keep their behaviour, and GetProperty casts the size to the chosen width. CPropVariant has assignment operators for Byte, UInt32 and UInt64, but probably not for UInt16, so for VT_UI2 I set vt and uiVal directly. The sizeFails path still returns E_FAIL, and an undefined size still leaves the property empty. kpidPackSize stays 64-bit.

The test gives one item in each width, with values that need each width: 200, 60000, 4000000000 and 5000000000. It adds one item with no size defined, which should read as 0. It also asks for an index past the end, which should return 0.